When the operator types a serial number by hand, it is never checked against the shared record server. Another station may already hold that number, so two devices can end up with the same serial. A hand-typed or edited number should be claimed on the server before the device is written. A clash should be refused, unless the operator allows the duplicate, and the override should be recorded as such.

Today SerialRunState::HandTypedSerial only means that a failed allocation from the record server does not stop the run. The typed number itself is never registered on the server, so its row arrives later, and two stations can write the same number without noticing. SerialOutcome can say the number was a duplicate in the local log. It has no way to say that the operator overrode a number held on the server, or who held it. I want to reserve any number the server did not hand out just now, before the device is written. That covers typed numbers and edited proposals. I prefer this to skipping hand-typed numbers, because the server is the only place that sees every station.

In SerialOutcome I add two fields. allowed_duplicate is true when a local-log duplicate or a server hold was written anyway on the operator's word. server_holder names who held the number on the server. The comment on HandTypedSerial changes to match: a typed number takes nothing from the server's counter and is reserved instead. Besides this header, the recorder interface, the serve path and the facts sent with RecordSerial all need to change.

Edge cases include an unanswered server, which leaves the number unchecked and reserved when its row is sent. They also include the ask policy, where the log lock is released around the prompt and then re-read. Tests should pin down that a taken number is refused, that an allowed override sets allowed_duplicate and the holder, and that a plain local duplicate still sets the flag.